In the block settings dialog, some grid cell texts can be clipped by a pixel even though the column seems wide enough. The reason is that the grid line takes up part of the column. Every cell's text should show in full in both languages, and the test should check the space a cell is actually painted in.

Right now fitColumns in BlockSettingDialog sets each column to the largest of a base width, the header's section size hint, and each cell's sizeHintForIndex width. When the grid is shown, the view draws its line inside the column, so the cell is painted in a rectangle narrower than columnWidth. The cell's size hint leaves that line out, so a text sized exactly to its hint can be clipped. The test compares the text advance plus margins against columnWidth, which is why it misses this case. I add one pixel to each cell hint when showGrid() is true, and nothing when it is false, so a dialog without the grid line keeps its widths. I could pad by a fixed amount everywhere, but tying the extra pixel to showGrid keeps it exact.

The test should measure what the user actually sees. It should compare the text advance plus margins with visualRect(cell).width() for every row and column, in both languages. It should not compare against columnWidth, since that number includes the line. That way, the check fails again if the grid line is ever left out of the width.